At the award ceremony the desk cannot record which certificates have actually been handed to recipients, so staff cannot tell what was awarded and what is still waiting. We want to mark a request's certificates as handed over (授与済) in the print log, or take that mark back, from the command line. The result should report how many certificates changed.

Today this header exposes the ceremony-sheet printing path, which collects the recipients for a request into the PrintRunContext and prints. The print log records what was printed but has no notion of a certificate being handed over. I want the handed-over set to match exactly what a run would pick up, so I'll reuse CollectForRun. I pass a copy of the request with calling_order turned off, because the mark is per certificate and the calling order shouldn't matter. Each recipient is turned into a CertificateKey and the whole set goes to PrintLog::MarkHanded in one transaction. That is better than walking log rows directly, which would bypass the request's filters.

The return value is std::optional<int>. If collection ends with kNothingToPrint, the result is 0 rather than a failure. Any other early end, or a DbError, gives nullopt, and the DbError is reported through the context's dialogs. The command-line Run uses that to choose between printing the count and returning kExitFailed. The log also needs 授与 and 授与端末 columns, and logs that already have 大会番号 must be upgraded with ALTER TABLE. Tests should pin down that marking and unmarking change only the last-printed copy, and that the count returned is the number of certificates that changed.